With row selection in the member grid, the keyboard's current row is invisible. Moving with Ctrl and the arrows gives no sign of where Space or Ctrl+Space will act, so keyboard users select blind. While the grid has focus, the row the keyboard is on should be clearly marked across its full width, and nothing else should change.

The delegate's paint currently draws cell backgrounds and a highlight line on the top edge, then restores the painter and emits OnDrawCell. Nothing marks the current index. Qt's own focus rectangle would be per-cell, and this delegate does its own drawing anyway, so the keyboard row gets no frame. I am drawing a dotted frame in the font colour. It is drawn only when the grid has focus, the current index is on this row, and selectionBehavior is SelectRows. Each cell draws its top and bottom edge. Only column 0 draws the left side, and only the last column of the model draws the right side, so together the cells make one rectangle around the row. I shrink the rect by one pixel on the right and bottom so the lines stay inside the cell. I need to include QPen.

Qt repaints only the changed cell, so the grid also has to repaint the whole previous row and the whole current row when the current index moves. Otherwise stale frame segments stay behind. A test should grab the viewport and check for dark pixels on a row's top edge. The frame should be on the current row, not on its neighbour, after Ctrl+Down.